A group marked for intermediate rendering should draw its children once into a picture and then reuse that picture on later frames. Today there is no way to see or rely on that reuse, and it has to be right. Any change inside the group must rebuild the picture exactly once: a child that moves, fades, hides, is added or removed, or has its pixels edited. A move or fade of the group itself must not rebuild it. Nested groups must look like a flat render. A mask replaced at the same size, or edited in place, must take effect. An empty group must produce no picture. During a transition, the front and back sides must keep separate pictures.

The point of an intermediate group is to avoid drawing its children every frame. I can only trust that if I can count when the picture is actually rebuilt. So I want the group to expose a rebuild counter alongside setIntermediateRender. With that, a test can compare the counter with the children's own draw counts. The CountingLayer wrapper in the test does the second half: it counts draws and then falls through to CLayer::draw.

The hard part is deciding when the cached picture is stale. Rebuilding every frame is what we are trying to avoid. Comparing the picture's pixels costs a full render anyway. So invalidation has to come from signals the children already raise. I still need to check which dirty flags reach the group when a child moves, fades, hides, changes properties on commit, or gets DIRTY_REDRAW. Adding or removing a child through setLayer and commit must count as well. Pixel edits made through lock and unlock raise no layer flag at all. They probably need a per-surface change counter that the group records when it builds the picture and compares on the next frame. The group's own transform and alpha must stay out of that check. They apply when the picture is composited, which is why a moved, half-faded group should still show 0x800000 without a second rebuild.

Masks need the same care. A cache keyed on the mask's size would keep a new mask that matches the old one's dimensions stale. So the group should remember which mask surface it used, and that surface's change count, and treat a different object or a newer count as stale. The test replaces the mask with an 0x00 one and then fills it back to 0xFF in place to cover both paths.

There are several edge cases. A group with no drawable bitmap content, such as one holding only a CountingObject, should leave getSurface empty and leave the background untouched. It must not allocate a zero-sized or garbage picture. The picture should cover the union of the children's bounds. Two 8-wide layers at x 4 and x 14 give a width of 18. Nested intermediate groups must compose correctly, and an inner group's rebuild has to mark the outer one stale. The back side during a transition can differ from the front after an uncommitted property change. So drawBack needs its own cached picture rather than overwriting the front one every frame. Otherwise the two sides would rebuild each other endlessly. After commit, the back state becomes the front state, and one more rebuild is expected.

Every pixel comparison needs a tolerance. The picture goes through a 32-bit target and back onto the 24-bit screen, and the integer blend in that kernel can lose a level per group. So I compare channels within a small number of levels. That needs std::abs, hence the extra cstdlib include. Nested groups get two levels of slack against the flat tree. The flat tree uses renamed paths so its draw order matches.

The tests should pin these down: the first frame draws both children and later frames do not; the rebuild count goes to exactly two after each kind of child change, across two further frames; the group's own move and fade keep it at one; nested groups match a flat render for two frames; mask replacement and in-place mask edits show up on screen; an empty group yields no surface; and front and back pictures stay separate until commit.